The program keeps its data folder next to the program file. That works for a build or an unpacked folder, but once the program is installed where a normal user cannot write, login fails because the data folder cannot be made there. In that case the data should go to the user's own data folder instead.

Today main hands store::program_folder() to LoginWindow, and the login makes the data folder under that path. For an installed copy, a folder like /usr/bin/ is not writable, so making the data folder fails. I want the program folder to stay the choice whenever access reports it writable and searchable, which keeps development and unpacked use unchanged. Otherwise I follow XDG: use $XDG_DATA_HOME/Tellvaro/ only when that value is absolute. Failing that, use HOME/.local/share/Tellvaro/, and take the home from getpwuid when HOME is empty. If no home can be found at all, I return the program folder and let the login report the failure.

I keep the decision in a choose_data_root that takes the program folder and the environment values as arguments, so tests can drive it. A thin data_root reads the real environment, and main calls it once. The user's folder and its parents get created with mode 0700. If mkdir fails, I ignore it quietly, so make_files later names the folder that could not be made. Tests should check three things: a writable program folder wins and nothing gets created under XDG; trailing slashes, empty and relative XDG values fall back correctly, giving 0700 folders that make_files can complete; and an XDG value that points at a plain file still yields a path, with make_files throwing.